When a delete re-reads its record and another station deletes that record before our DELETE runs, the delete today is not treated like a record that another station changed. Instead it ends in the retry question (36). The wanted behaviour is to refuse it as stale, the same way as a concurrent change. Asking again is pointless: the record is already gone and another try cannot succeed.

In RelationManager::DeleteOnce, the stale path checks only values::ERRORCODE() against kRecordChanged. If that matches, it sets *stale and calls RefuseStale(seen), which puts the caller's record back and notifies. If another station deletes the record between the watched check and the delete, the error is probably datfile::Err::kRecordNotAvailable or kRecordNotFound instead. That falls into the else branch, and judging from the program's own comment (13 with 33), it leads to asking 36. Retrying cannot help, because nothing of the caller's is left to delete.

I will add a small helper, RecordGoneOrChanged, that covers all three codes, and use it at the stale check. A helper reads better than a longer condition written inline. Two doc comments must then agree with the new behaviour: the header should say a change or a delete fails the delete the same way, and the register program's note should stop listing the 13/33 case under 36. A churn test with deletes should pin this down, with processes exiting 0 and seeing no box but a refusal. I also want that test scaled up through ZUNA_STATIONS and ZUNA_STATION_OPS, which means moving EnvOr into the shared test support.